Several test suites end threads that the code under test never joins: detached stoppers, workers that let their owner go last, and joiners left behind by released runners and builders. A test process can therefore exit while one of those threads is still finishing, which makes runs flaky. One headless run test already waits for the thread count to drop back, but it does so with a private helper that nobody else can use. Every affected test should wait until the process is back to its starting threads, within a generous bound, and fail if it never gets there.

In this file the headless standard run test keeps two helpers of its own in the anonymous namespace. threadCount counts the entries under /proc/self/task. waitThreadCountAtMost polls up to 200 times at 50 ms intervals until the count is at most the baseline. The test records the baseline before it starts the runner. After runner.reset() and CWizardTestRunner::releaseBuilder() it expects the count to return to that baseline. Other suites now need the same check. These include the semaphore test where the last owner lets go on the worker, the credentials store shutdown that hands the pool to its own thread, the agent manager tests, and the verified and proxy end-to-end runs. Copying the local helpers into each of those files is the obvious but wrong route.

So I am moving the logic into a shared support header in the qvtest namespace. It provides threadCount, plus waitForThreadCountAtMost with a default bound of 30 seconds. It also provides a scope guard that records the count on construction and waits when it is destroyed, for tests that only need "leave no threads behind". Here I keep the explicit call at the end rather than using the guard. The check belongs after the release calls and carries a message naming the current and earlier counts. I will drop the local helpers, call the qvtest versions, and add the include.

One edge case matters: the baseline must be taken before anything spawns a thread. The check also allows fewer threads than before, not only an equal count. A detached joiner may take a moment to finish its exit, so the test has to poll rather than compare once.